The input/output set-up is one long function that opens the input, picks streams, opens decoders, works out every encoder setting inline, builds the scaler and audio output, sizes the picture buffer and writes the header. The encoder choices (output codec, pixel format, -H size and bit rate, aspect ratio, -q quantiser, global-header flag, H.264 preset options) can only be checked by running the whole tool on real clips. I want those choices computed separately from any FFmpeg context so they can be unit-tested row by row. The set-up should be readable step by step, with no change in behaviour or messages.

Today `setup_input_output` does everything in one pass. It opens and probes the input and picks the first video and first audio stream. It opens the decoders and copies `avg_frame_rate` onto the decoder, because stream parameters carry no frame rate. It then guesses the muxer and picks the output codec, mapping MJPEG and PPM to MJPEG. Next it writes about a dozen fields onto the encoder straight from the decoder and the input stream, applies -H through `scale_to_height`, chooses the sample aspect ratio from the stream or else the decoder, sets the H.264 preset, profile and level, and overrides the quantiser fields for -q. After that come the scaler, audio, the picture buffer, the debug dump, `avio_open2` and the header. `scale_to_height` and its truncation helpers also live in this file.

The need is testability. The settings logic is pure arithmetic on decoder and stream values, but it is interleaved with allocating the encoder context and output stream, so no test can reach it without a real file. My plan is to move the decision into a separate unit: a function that takes the decoder context, a small struct holding the three stream rationals and a struct of the run's options (scale height, qscale, global header), and returns a plain settings value. A second function puts that value on an unopened encoder and its stream. `scale_to_height` and the truncation helpers move with it. I could keep the inline writes and test only `scale_to_height`, as the code already allows. That would still leave codec mapping, flags, aspect ratio and qscale untested, and those are the fiddly parts.

The settings must reproduce the current behaviour exactly. The codec mapping reduces to "PPM becomes MJPEG, everything else is kept", which is the same as the present condition because MJPEG already maps to itself. Today `qmax` is touched only under -q, so the settings carry `qmax` as 0 meaning "leave the encoder's default", and the apply step writes it only when it is nonzero. The global-header flag is ORed in before the -q flag, as now, so both can be set together. Aspect ratio keeps its precedence of stream first, then decoder, then 0/1. The encoder is still looked up before the output stream is created, so the "Cannot find encoder" failure happens at the same point.

Alongside that, I split the rest into named steps inside the anonymous namespace: choosing streams, opening the input, opening the video output, making the scaler, making the picture buffer, and opening the output file. `setup_input_output` then calls them in the existing order: scaler, then audio, then picture buffer, then the debug dump, and only then the file. Keeping the file open last matters, because no earlier failure should leave a file behind. `discard_output_file` moves next to its only caller. The local `AVDictionary*` is renamed, since `opts` now names the encoder options.

Two failure paths need care. Frame allocation failure currently returns 1 silently. Routing it through `print_failure(nullptr)` only works if that helper prints nothing for a null message, and that still needs checking. The encoder-open failure prints a formatted line with the code followed by the AV error. A `print_failure_code` helper has to produce exactly that output, so I need to check it or add it. Edge cases of the truncation (results that do not fit become the most negative value) carry over unchanged.

The tests should be a table over `choose_encoder_settings`: H.264 as it is, with the global header, -H 720 on HEVC with the scaled width and bit rate, and -q 4 combined with the global header. Each row checks codec, pixel format, size, bit rate, aspect ratio, extra flags, qmin/qmax/lambda and whether the H.264 options apply. The process-level fixture in the setup test probably moves into a shared test fixture so other pipeline tests can reuse it.